The history window gets slow and hard to use once a client has a long run of administrations. Every figure in the administrations table is built as its own item whenever a folder is read, so a large folder makes the window sluggish. The Total chart also labels and marks every point, and with many dates the labels and markers pile on top of each other. The window should stay responsive and the charts legible for long histories. The table must keep showing the same columns, headings, text and colours as it does now.

Today `showHistory` moves the read administrations into `administrations_` and then calls `fillTable`. That sets the row count of a `QTableWidget` and creates a `QTableWidgetItem` for every cell. Each cell gets its own text and alignment, and the score cells a foreground colour. There are two fixed columns, three per scale, and three more for the Total's changes and cut-off. The cost is one heap item per cell, all built up front, so it grows with rows times columns even though only a screenful is ever visible. The data already sits in `administrations_` in the right order, so copying it into items only duplicates it.

I want a read-only `QAbstractTableModel`, here `HistoryTableModel`, that answers `data()` and `headerData()` straight from the administrations vector, shown in a `QTableView`. A subclass is lighter than a `QStandardItemModel`, which would bring back the same per-cell objects. The model has to carry all the formatting `fillTable` does now. That covers the locale date in `dateDisplayFormat()` and the file name alone. It covers raw scores in red and z-scores and percentiles in blue, and "N/A" when `cli::percentileNumber` gives nothing. Changes are signed with a leading "+" when positive and left empty when missing, and the cut-off column reads "Yes" or "No". The first two columns align left and the rest centre, and `columnHeadings` becomes the model's horizontal headers. The colour constants, the column-count arithmetic, `fromUtf8`, `signedChange`, and the includes for `QDate`, `date_display.h` and `bare_numbers.h` all move out of this window's file.

The model holds a pointer to `administrations_`, not a copy, and that creates an ordering hazard. `showHistory` move-assigns a new vector into `administrations_`, which swaps its storage while the view may still be asking the model for rows. So I clear the model's pointer first, then do the move, then hand the pointer back. Each of those calls should reset the model so the view drops cached rows and row counts. An empty history then shows an empty table through the same path. After the reset I call `resizeColumnsToContents` on the view, as `fillTable` did on the widget. On a view this probably measures only a bounded number of rows, which is fine here.

The header declares `tblHistory` as `QTableView*` and forward-declares the model, with `table_` owned by the window through Qt parenting. `fillTable` disappears. The object name, accessible name and description, no-edit triggers, whole-row selection and hidden vertical header stay as they are on the new view. Exports and anything else that read `tblHistory` as a widget still need a look to be sure they go through the model.

The charts need a separate fix in the chart-building code. Past a certain number of administrations the Total's point labels turn off, and past a larger number the markers on every score series turn off too. The thresholds are 40 labelled points and 200 marked points, both inclusive. The lines still carry every date, so nothing is lost, and the table still holds every figure.

The existing window test reads the table through `tblHistory->model()`. It should check the row count against the Total series and the "Total raw score" heading from `headerData` at column 2 + 3 × 6. It should check file names per row and the same-day file-name order, with each Total cell equal to the chart's y value. A model-level test of colours, alignment, "N/A" and signed changes would pin down the formatting that moved.